The animation view always shows frames at their native pixel size. Small sprites are hard to inspect, and a maximised or enlarged window just leaves empty space around them. Users want whole-factor zoom for the view: fixed steps from 1x to 8x, a "fit to window" mode that picks the largest whole factor that fits, and zoom in and zoom out. These should be reachable from a scale submenu under View and from Ctrl+plus and Ctrl+minus. The chosen zoom should be remembered between sessions, and the menu should check the active factor.

In the command table file, allCommands() lists every command with its id, caption string, tooltip string, an optional settings key and a checkable flag. The View menu, built in viewMenu(), has a Background popup, then ID_ZOOM, a separator and ID_REFRESH. No whole-factor zoom commands exist yet. Without entries in this table and this menu, whatever zoom logic the view gains has no menu path to reach it.

I am adding the ids as a contiguous block: ID_VIEW_ZOOM_1X through ID_VIEW_ZOOM_8X, then FIT, IN and OUT. With that layout the view can turn an id into a factor by subtracting, and isViewCommand can test a single range. The table only has named constants for the 1x and 8x ends, so I write the six middle rows as ID_VIEW_ZOOM_1X + 1 through + 6. Each gets its own caption string and shares one tooltip, IDS_TIP_VIEW_ZOOM_FACTOR. The eight factors and Fit are marked checkable because they act like a radio group, and the view's update handler sets the check when zoom_ matches. Zoom In and Zoom Out are plain actions, so they stay non-checkable. I give all of them an empty settings key. The persisted value is one zoom number, which the view writes itself through WriteProfileInt, so a per-command settings key would not fit.

For the menu, I build a vector from ID_VIEW_ZOOM_1X to ID_VIEW_ZOOM_8X inclusive by counting ids. That only works while the block stays contiguous, which the enum guarantees by its values. After the factors come Fit, a separator, and then In and Out, all wrapped in a popup titled IDS_MENU_VIEW_SCALE. I insert it just before the existing ID_ZOOM item so the scale choices sit beside the related zoom entry. The new IDS_* string ids need definitions and text in the resources; that still needs a check.

A few edge cases live in the view rather than here. Zoom In and Zoom Out work from displayZoom(), so pressing In while in Fit mode starts from the factor Fit is currently showing. SetZoom rejects values outside kZoomFit..kMaxZoom. Zoom In is disabled when displayZoom() is already at kMaxZoom, so the menu entry greys out there. Ctrl+= is treated like Ctrl+plus for keyboards where plus needs Shift.

Tests should pin down the following. The scale popup holds the eight factor items, Fit, a separator, In and Out, in that order. The factor items and Fit are checkable and In and Out are not. Every new id is classified as a view command. On the view side, choosing a factor should resize the picture rectangle by that factor, and In and Out should step by one within the bounds.